Deleting a large matching set of records holds every change until the very end and then commits all of it in one go. Deletion should commit in steady batches, the way the other bulk record operations are meant to work. That keeps index page writes from piling up, and an interrupted run then loses only the last moments of work.

Right now TDeleteRecordsForm::DeleteMatching goes to each member record and sets the deleted mark both on the table and on the record. It bumps Deleted, pumps events at EventIntervalMs, and may break on StopRequested. Only after the loop does it call records.commit() once. Nothing goes to disk in between, so a delete over a huge set keeps everything pending until the end. I am moving the tagger, case converter, field replacer, importer and DBF copy-out over to xbase::BatchCommitter in the same pass, so delete should follow the same pattern rather than keep its own single commit. The copy-out's hand-rolled QElapsedTimer flush is a pattern I could copy here instead, but a shared committer keeps the record and time policy in one place.

In practice I construct the committer on records before the loop and call recordDone() after each ++Deleted. I call finish() where commit() was, so a StopRequested break still commits the partial work before ShowProgress. A test should check that an interrupted deletion leaves every counted record deleted and committed, and that a full run still marks them all.